The card-list benchmark measures loadItems throughput and peak heap growth only while no caller holds the current list. Now that the store keeps memory low by letting a new list take over the unchanged barcode pictures of the old one, that measurement covers only the favourable case. When a caller still holds the list, the pictures cannot be taken over and both lists live at once. The benchmark should also report speed and peak heap growth for loads made while a caller holds the list, so that this cost is visible and any regression in it shows up.

Right now `run` times loadItems with `bestOf(20, ...)`. It then records `liveBytes` before one more load, resets `peakBytes` to that value, runs `store.loadItems()` once, and reports the difference as the peak growth. The store's header now says that a new list takes over the previous list's unchanged barcode pictures, but only while no caller holds that list. This benchmark never holds one. So the numbers it prints are the best case, and the case where old and new pictures coexist goes unmeasured.

I'll pull the before/peak/after logic into a small lambda, `peakOfOneLoad`, so that the existing measurement and the new one share it and can't drift apart. For the held case, each timed iteration first fetches `store.items()` into a local and keeps it alive across `loadItems()`. That way the hook that offers the previous pictures has nothing it can take. For the peak, I scope a held list around one `peakOfOneLoad()` call. The held list must be obtained before `before` is sampled, so that its bytes count as baseline, not as growth. Since `items()` only hands out the shared list, fetching it should allocate little.

One subtlety is ordering. The held measurements run after the unheld ones, so the unheld numbers stay as they were. Each held iteration drops its copy at the end, so the store's current list is again the sole owner before the next iteration fetches it. The output gains two lines in the same format, MB/s with milliseconds and MB with the ratio to file size, placed after the existing load lines. The held peak should come out near one extra copy of the pictures above the unheld peak. The benchmark only reports numbers and asserts nothing. The correctness of the takeover and of holding a list belongs to the CardsManager test that checks every picture stays whole for both the store and a caller.